Registering a new account decides things in the wrong order. A "LOGINNEW" whose record text does not parse is not reported only after the id has been checked. A registration without a password is refused with its own verdict before anyone learns whether the id is taken. A client that picks a taken id should be told so first. An unreadable record text should fail just that command, with the parse error reported like any failing command. The core also needs to know whether accounts are kept and whether a connection arrived over TLS.

Right now TLoginResult::Verdict carries PasswordRequired, and the registration path in the login decision checks the password through ILoginSteps::RequiresPassword before it asks whether the id exists. So a taken id sent without a password comes back as PasswordRequired, not IdTaken. TLoginRequest only has an optional NewRecord, so a record text that fails to parse has nowhere to go except an immediate answer, ahead of the id check.

I want the parse failure to travel with the request. I'll add NewRecordError, filled by the core when fromString throws, and give the verdict an UnreadableText value. Register can then report IdTaken first and UnreadableText next, with the text in Error, which is already meant to be reported like a failing command. Failed keeps its meaning: the store could not decide. I'm dropping PasswordRequired from the verdict and moving the question "are accounts kept" to TServerHooks::RequiresPassword, defaulting to false. The core can probably judge a missing password itself before a request reaches a store, rather than every store answering it. IsEncrypted on ITransport, defaulting to false, lets the core ask whether a connection came in on a TLS listener. Plain transports need no change for that. How the core uses it still needs a look.

The ILoginSteps implementations and the verdict tests need updating. The two PasswordRequired cases go away. Tests should pin down that a taken id with unreadable text yields IdTaken, and that a free id with unreadable text yields UnreadableText carrying the parse error. They should also check that the registered record still takes the checked id, whatever id the text names.